A terse request such as "YW AR(2) | x = … → φ̂, σ̂²" should be answered by ar_yule_walker with the series and p = 2. Today it probably is not, because the reader reports a written-out symbol like σ̂² or sigma^2 as an unmentioned word. Notation-heavy requests need to reach the right capability.

In unmentioned_word, a word in the request is let through when it is a capability word, names_own_symbol matches it, or indexed_own_symbol matches it. In "σ̂²" the bare "σ" is not a symbol of ar_yule_walker. The symbol it has is "sigma2", where the power is part of the name. The hat and the superscript come as separate tokens after the word, so no check joins them, and the word is probably reported as unknown. That would sink the request.

I'll add a small helper, power_of_own_symbol. It looks at the token after i, skips one combining hat (U+0302) if there is one, and reads the power. That is either "^" followed by a Number token or the "²" sign. It then asks names_own_symbol about the word with the power appended. It only checks bounds and needs a non-empty power, so a plain "sigma" still falls through as before. I could fold this into names_own_symbol, but that works on the word alone and has no token position. A separate helper that takes i keeps the other callers as they are. Only "²" is mapped, so other superscripts don't count. The test case should pin the terse YW AR(2) wording to ar_yule_walker with the ten values and p = 2.